The main VEXA window currently has its bars and menus, but nothing behind them. There is no catalogue of actions wired to handlers. The toolbars carry no images. The user's own bar arrangement is neither loaded at startup nor saved at exit. The action environment also has no way to ask the user a yes/no error question or show a plain message. The goal is a main window whose full set of menu and toolbar commands exists with icons, each bound to a handler on the form. Customised bar layouts should persist between runs in the program's directory. The form should answer those two message-box requests.

Right now TFormVEXAMain builds its controls and the cool bar with its action bars, registers its managers with TShortCutDispatcher, and implements the TMDIFrame and environment interfaces: closing, help, customise, and the MDI window commands. FormCreate only resets FDialogForm, and FormCloseQuery does nothing. So ActionManagerTest has no actions and no image list. The bars built in CreateBars have nothing to show, and whatever the user customises is lost when the program ends.

There are four needs. First, the manager needs pictures, so the form should own a TFrameImageList, created in CreateControls next to the panels. Its ImageListAll becomes the manager's Images, with ImagesName set to the designed name "FrameImageList1.ImageListAll" so that a stored layout refers to it consistently. Second, the actions need to come from the catalogue in CatalogueTest, through CreateActions against ActionRowsTest. The catalogue binds each action to a member handler by name, so I declare one public Execute method per action, plus Update methods for the "Toolbars" toggles. Third, the bars should be built from BarDesignsTest with BuildBars. Fourth, the layout should persist. I put all of this in a separate CreateCatalogue step that runs after CreateBars, because the bars must exist before the designs are poured into them.

After CreateActions, two actions need the property values their design gives them. ActionViewCustomize is a TCustomizeActionBars whose dialog stays on top, and ActionPrint is a TPrintDlg with PrintToFileBox on. I find both by name and cast with dynamic_cast, so a catalogue that lacks them or types them differently is skipped rather than crashing. The stored design has a run counter of 0, and loading the form counts as a run, so SessionCount becomes 0 + 1. I write it that way to keep the origin of the value visible.

For persistence I add a static LayoutFilePath that returns "VEXA.act" under GetProgramPath(). FormCreate tries LoadLayoutFromFile and then ApplyHintRule. If reading throws a std::exception, because the file is missing or unreadable, the designed bars stay and nothing is reported. On the first run there is no file, and that is not an error. FormCloseQuery saves in the same way and swallows failures, since a read-only program directory must not block closing, and CanClose is left alone. I considered a user settings location instead of the program directory, but that is where the layout file is expected.

The toggle handlers for the standard, sweep, level-and-frequency, marker and curve toolbars need to map an action back to its bar. A private ToolbarOf(QObject*) helper keeps that mapping in one place instead of five copies. OpenDocumentWindow(name) opens an MDI child, showing the file of that name if one exists, and serves the window commands. The environment interface gains ErrorQuestion, which returns true for Yes, and ShowMessage, so actions can talk to the user without knowing about Qt dialogs. The form implements both with QMessageBox. The test double in the tests must implement them too: it returns false from ErrorQuestion and records "message: " plus the text.

Tests should pin down several things. After construction, ActionManagerTest has the catalogue's actions with the image list attached. The customise action stays on top, and the print dialog offers print-to-file. SessionCount is 1. A missing layout file leaves the designed bars intact and raises no error. A save followed by a load round-trips the bar arrangement. Each Toolbars toggle shows or hides the right bar, and its Update reflects that bar's visibility. The fake environment records ShowMessage calls.